Documents can't be protected with a passphrase today. Users keeping sensitive family records want to encrypt a document from the menu and open encrypted files with their passphrase. Setting a new passphrase should mean typing it twice, with a strength hint. Leaving it empty should remove encryption, but only after confirmation.

The Prompts interface covers messages, text input, file and folder choosers, and a colour dialog, but it has no way to ask for a passphrase. A generic text input would show what is typed and can't ask for the entry twice. So I'm adding a small question type with two kinds. Open asks in a single field, for a file being read. Choose asks for a new passphrase with repeat and strength hint, where an empty answer means "no encryption". The question carries its own text and caption, and the method returns false on cancel. I give it a default that returns false, so the headless implementation and any other Prompts subclass keep compiling and simply read as cancelled. The Qt implementation overrides it, with masked fields.

A user can confirm an empty passphrase. So the command has to treat empty as a request to remove encryption, which is only meaningful when the document is already encrypted and only after a Yes/No question. The Qt dialog clears its fields after use. The command overwrites the answer string once the key exists.

The test fixture's prompts probably need a scripted list of passphrases and a record of the questions asked. With those, the test can pin down several things. Cancel leaves the document plain. The saved file is sealed and contains no names. Answering No keeps the encryption. Answering Yes removes it, and the document stays modified even after undo.